The account and menu state files each handle private file creation and replacement through their own helpers in the state-file module. That behaviour should match the platform layer's file handling, so owner-only files are created and atomically replaced the same way throughout the simulator, instead of each store carrying its own variant.

AccountStore::open writes a defaults file through stateFiles::writePrivate when none exists. When the file is already there, it calls stateFiles::makePrivate on it before reading. MenuStore also calls makePrivate on load, but only after a successful read, and it also uses writePrivate in save. The platform layer has its own file primitives, so these two stores duplicate logic that belongs there. I switch both stores to platform::writeFileReplacing with FilePrivacy::OwnerOnly for writes, and to platform::createPrivateFile for tightening permissions on an existing file. Reading still goes through stateFiles::read, because nothing about reading changes.

I need to check that createPrivateFile is harmless on an existing file. It must not truncate it or fail in a way that stops the read that follows. Both call sites ignore its return value, as they did with makePrivate. I also need to check whether anything else still uses makePrivate and writePrivate before deciding whether to remove them. Tests should pin down that a fresh AccountStore file is created owner-only with the defaults content, that an existing file keeps its content after open, and that MenuStore::save replaces the file whole.